The close-request event filter for the network progress dialog stores its two X atoms, the WM_PROTOCOLS type and the WM_DELETE_WINDOW value, in members and parameters named with an "n" prefix, as if they were counts or plain integers. That misleads readers of the XCB client-message check. The names should show that these are atoms, with no change in behaviour.

CCloseRequestFilter takes its two xcb_atom_t values as nProtocols and nDelete and keeps them in m_nProtocols and m_nDelete. nativeEventFilter keeps only XCB client messages whose format is 32, whose type equals the protocols atom and whose first data32 word equals the delete atom. It then looks up the blocked window through BlockedWindowOf. The logic is fine. The problem is that the "n" prefix reads like our numeric naming convention, while these values are interned atoms. Someone scanning the comparison could think it checks a count or an index. I am renaming the constructor parameters to atomProtocols and atomDelete and the members to m_atomProtocols and m_atomDelete, so the type and the purpose are clear where they are used. I considered declaring them as a different type, but xcb_atom_t is already the right one, so only the names change.

The members are private. They probably appear nowhere outside this class. The constructor signature keeps the same types and order, so the call in MakeCloseFilter, which passes the result of InternAtom, should not need changes, though I still need to check that call. This is a pure rename, so behaviour stays the same. Any existing test that sends a WM_DELETE_WINDOW client message to a blocked window and expects it to be intercepted should pass unchanged. A mismatched type or data32 value should still fall through with false.